The "Tableaus" view builds its own outer frame in its constructor. That frame is a navy background, a horizontal layout with no margins, and a fixed-width green button column named "PanButt". Several other views repeat the same boilerplate. The frame should come from one shared place so all these views look and behave the same, and so a change to the side column is made once instead of in every view.

Right now TFRunden's constructor paints itself navy with FlaecheFaerben, creates an outer QHBoxLayout with zero margins and spacing, and adds the `links` content layout with stretch 1. It then creates a QWidget named "PanButt", fixes its width at 160, paints it green, gives it a QVBoxLayout called `knoepfe`, and adds that widget to the outer layout just before hiding LabFrist1 and LabFrist. TFTeiln, TFWAllgemein and TFAufAb contain nearly identical code, and they are moving to shared helpers on the base class. I'll do the same here. RahmenBauen takes the content layout and returns the side-panel layout, and Seitenleiste hands back the side widget to parent the labels and buttons to. Using the base helpers rather than a local function keeps every view in step.

The calls need a fixed order. RahmenBauen has to run after `links` is completely filled, because that layout is passed in. It also has to run before anything touches `seite`, because LabKomplett and the buttons are parented to it. After the switch there is no `aussen` left to add the side widget to, so that final addWidget goes away. I still need to confirm in the helpers that they apply the navy and green colours, the 160 width, the "PanButt" object name, zero outer margins and stretch 1 for the content. A test should check that the Tableaus view still has a "PanButt" child of width 160 holding LabKomplett and the buttons, including ButtAufAb and ButtRetour, and that LabFrist and LabFrist1 stay hidden.